The instrument type is called a "spec", but what Tessaro.ini's [instruments] and the command-line overrides actually hold is the user's choice of instrument for each role. Rename it to a "choice" across the instrument code, the dock, the host options and the driver, so the code reads the way users think of it.

Today InstrumentsDock::Open takes a vector of instruments::InstrumentSpec called `specs`. It hands that vector to BenchInstruments::Open, which keeps the last entry per role and fills empty roles with "sim" when a simulated bench is present. The same type comes from InstrumentSettings, is merged by Overlay, sits in HostOptions, and is passed to the simulated and sigrok factory functions. The word "spec" suggests a specification of the device, but each entry really records which driver and options the user picked for a role. So I am renaming the type and its header to InstrumentChoice and instrument_choice.h. Parameters and comments follow with "choices" and "choice", including the dock's doc comment.

This is a rename only. The role handling, the error messages such as "=sim: a simulated instrument needs the simulated gauge", and the read-back fallback all stay as they are. Every include of the old header, every signature and the RunDriver locals have to change together. Any tests that build specs probably need the new name as well. I keep no alias for the old name, so a leftover use fails to compile instead of slipping through. The existing tests for opening and overlay should pass unchanged once renamed. Nothing new needs pinning down beyond the build succeeding.